Loading a season means running the same query again and again, once per day, with only the date literal in the WHERE clause changing. Every one of these is compiled from scratch, and its result columns are worked out again each time. That repeated compiling is wasted work on a path that runs many times per load. Queries that differ only in the string literals they compare against should reuse the work of an earlier compile. Results, column names and types, and error messages must stay exactly as they are now.

Today `SqlEngine::Prepare` does the full work for every query. It lowercases a copy of the whole text just to look for "collate", which sets `order_by_stored_bytes_`. It runs `sqlite3_prepare_v2` in its attempt loop and wraps the result in a `SqlStatement`. That constructor walks every result column for its lowercased name and declared type, and the destructor finalizes the statement. Nothing carries over between calls. A load's day queries differ only in a quoted date, so each pays for a full compile and a fresh column scan. Caching by exact text would not help, because no two texts are the same.

So I want to key a cache on the query's shape. That is the text with each string literal compared in the WHERE clause (one after "=", "<" or ">") replaced by "?", and the literals collected with doubled quotes undone. I only need a simple scan: skip over quoted runs of each kind, notice the word WHERE, and track the last non-blank character. I won't parameterise literals in the select list or inside IN lists, because that could change what the statement computes or how its columns are typed. I'll give up on caching entirely, by returning an empty shape, when the text has parameters of its own, contains comments, or has an unterminated quote. Caching is an optimisation, so a refusal costs nothing. The stored-bytes ordering is part of the compiled statement, so the shape ends in a mark byte for it. That way, a query with COLLATE never shares a statement with one without. The "collate" check itself can become a case-insensitive search without the copy.

I won't try to compile the shape instead of the query. The first query of each shape still compiles as it stands, so any failure is reported against its own text. Only after it succeeds do I compile the shape as well. I keep that statement only if it compiles, is read-only, and has exactly as many parameters as there are literals. Otherwise the shape goes into `not_kept_`, so I never try it again. Later queries of a kept shape bind their literals as text and run the kept statement. If binding fails, I give the statement back and fall through to the normal path. The cache is capped at `kMaxKept` (16) shapes and holds no more once full. Changing the callers to pass parameters was the other option, but it would spread through the API for what is an internal cost.

A kept statement can be in use when a second query of the same shape arrives. While a statement runs, its slot holds null, and the second query simply compiles its own. When the `SqlStatement` ends, it returns the statement through `GiveBack`. That resets it, clears the bindings, and puts it back if the slot is empty; otherwise it finalizes the statement. The engine's destructor finalizes whatever is kept before closing the database. The statement holds the engine through `engine_`, so the engine is still alive when it gives a statement back.

The column data moves into a shared `Columns` struct built by `Columns::Of`, so a kept statement reuses its names and types without rescanning them. `SqlStatement` gains a constructor that takes those columns and a `shape_` member. Its accessors and `AppendColumn` read through `columns_`. The header needs the `Kept` struct, the `kept_` map, the `not_kept_` set, and declarations for `Keep` and `GiveBack`.

Tests should pin down a few things. Two day queries of one shape must return their own rows, and the second must get the same column names and types. A literal with a doubled quote must match the same rows as before. Queries with comments or their own "?" must still work. Two open queries of one shape must not disturb each other. A COLLATE query and a plain one with the same literals must each order correctly. A first query that fails must still name its own text in the error.